While the ISO image is being written, only the per-step bar moves, and only in whole percents. The overall build bar stays still for the whole write, even though this is often one of the longest steps. Then it jumps. The overall bar should advance through the image write in proportion to the bytes that go into the image, using the finer fractional progress the ISO writer prints. When the image is done, the build's totals should reflect the image's real size, not the estimate. Users then see steady progress on both bars all the way through.

Today `IsoWriterPercent` scans back from "% done" over digits and dots, then reads only the integer part. It rejects anything above 100, and `WriteIsoImage` feeds that value to bar 1, capped at 99. The writer prints values like "12.34% done", so the fraction is thrown away. Nothing touches bar 2 during this step. BuildJob now counts the whole build in byte shares (`BeginShare`, `ShareWritten`, `EndShare`, `EndShareWritten`), and other steps already report through them. The ISO step is the gap.

I want the parser to keep up to two decimals and return hundredths of a percent. I accept at most three integer digits, take at most two fraction digits (cutting any after that), and scale a single fraction digit by ten. A non-digit inside those two places rejects the line. The result must not exceed 10000. I keep `IsoWriterPercent` as a thin wrapper dividing by 100, because other callers or tests probably still use the whole-percent form. Bar 1 stays a 0–100 bar fed from hundredths / 100 and capped at 99. A separate parser would duplicate the fragile scan, so building the percent form on the finer one is cleaner.

For bar 2, I measure the image as the bytes under root with `TreeBytes` before launching the writer. I set `TotalBytes` to `DoneBytes` plus that size, since this is the remainder of the build, and open a share of that size. Whether `TreeBytes` really counts the grafts the comment speaks of still needs a look. In the line callback I turn hundredths into bytes by splitting `image_bytes` into quotient and remainder by 10000. That keeps an image of any size times 10000 from overflowing int64. I pass only the delta against `progress.ImageDone`. `ShareWritten` ignores deltas that are zero or negative, so a repeated or lower reading does no harm. After a successful run, I call `EndShareWritten` with the temp file's real size, if it is a regular file. The image's real size, with headers and padding, differs from the tree size, and that call corrects the total. If the run fails, the share stays open, and whether the later failure path closes it still needs checking.

Edge cases are a bare ".5% done", where no integer digit exists and so nothing is returned. "100.00" must pass, while "100.01" and "1000" must be rejected. A stray second dot within the first two places after the point leads to rejection. An empty root gives zero bytes, so the conversion yields zero.

Tests should pin the parser: "12.34% done" gives 1234, "5.6% done" gives 560, "99.999% done" gives 9999, "100% done" gives 10000, and the rejections above. The percent wrapper must agree with the integer part. A job-level test should check that the shown bytes only rise across a sequence of lines. It should also check that `TotalBytes` follows the measured file size once the share ends.